The checkpoint feedback gate compares the program's position at the save with the cut position the machine reports. It only converts units and ignores the work offsets in force. If a program switches work coordinate systems, sets a G92 or tool length offset, moves in machine coordinates, homes, or probes, the "program position" is not in the same frame as the reported work position. Saves then fail with a spurious "feedback error exceeds threshold", or pass when they should not. The gate should compare positions in millimetres of the active work coordinates, and it should skip any axis whose position the program text does not determine.

Today prepare_save captures two values from the replay. One is position_mm, used only when a unit word was seen. The other is the raw position. feedback_gate picks one of them and multiplies it by 25.4 when the saved modal units are G20 and no unit word was seen. It then takes a 3D hypot against cutWpos. That handles units only. It assumes every program coordinate already equals a work position under the saved offsets. That assumption breaks after G54–G59 changes, G92 or G43.1 offsets, G53 moves, G28/G30, and probe moves. It also always includes all three axes, even one the program never set.

The replay now records a ResumePlace with per-axis sums. Those sums say how much of each axis comes from millimetres, from start-units values, from each coordinate system, and from the starting G92 and tool offsets. There is a saved_offsets helper that reads the offset values the machine reported in its "$#" parameter lines, plus the modal work system and units. The gate should capture replay.place in the action. It should resolve the place through program_work_position against those offsets and compare only the axes that come back with a value. Patching more special cases into the unit conversion would repeat the same mistake. The resume entry code resolves places this way too, so both paths should share one resolver. kInch goes away here because the resolver owns unit handling.

Error handling needs care. An axis that resolves to nullopt, because it was never programmed or ended at a probe, is left out of the sum. It should not count as zero error. If every axis is unknown, the error is 0. That is probably acceptable, but it deserves a look. The gate now relies on controllerParameters being queried before it runs. It looks like it is, since the parameters query precedes the action, but saved_offsets tolerates a missing array.

Tests should cover several cases. A G20 job with no unit word in the program should convert to millimetres. A G55 switch mid-program should use G55's reported offset. A G92 shift should be accounted for. A Z never programmed should be excluded from feedbackErrorMm. A genuine mismatch should still exceed maxFeedbackErrorMm and throw.